Several windows (work orders, customers, categories, employees, parts, maintenance, stock view, the progress window) reach straight into the customer tree form's widgets: its panel labels, its order-id field and its tree control. Clearing the current order, reading the remaining amount and giving the focus back to the tree are each written out again in every caller. Those windows should go through the tree form's current-order interface and never touch a panel label by name. Giving the focus back must also leave a tree that is not loaded alone.

Today frmTree already offers focusTree, currentOrderKey, currentOrderText, orderIdShown and customerShown. Its header says only those members name the panel's labels, but that is not true. frmWorkorders parses Label18 itself and builds its own key from txtWorkorderID. It and frmCustomers each clear the same nine labels and write "(Null)", listing them in a different order. frmProgress checks whether Label18 is empty before it calls GetTax. Every Form_Unload calls SetFocus on TvwCustomer by hand. focusTree wraps SetFocus in ResumeNext but has no check on whether the form is loaded.

I'll keep this inside the form. I'll add clearCurrentOrder for the nine labels and "(Null)", remainingShown, which returns an optional Currency from parseCurrency (hence the Parse include), and remainingEmpty. focusTree returns early when isLoaded() is false, so a window closing while the tree is not loaded does not give it the focus. I'll group these members in a "current order" section and correct the header's claim.

Callers switch to these members. frmWorkorders keeps raising Type mismatch when remainingShown gives nullopt. frmProgress's empty branch only set empty text to empty, so dropping it to a plain "if not empty, GetTax" looks equivalent. Two files probably no longer need the Focus include. Tests should check that clearCurrentOrder empties all nine labels and sets "(Null)". They should check that focusTree does nothing on an unloaded tree. They should check that remainingShown returns nullopt for text that is not a number, and that remainingEmpty follows Label18.